When the CLI lookup helper in the tests waits for the `lookup` process and the process hangs past the 30-second limit, the helper still reads the exit status and output as if the run finished. A hung run then looks like an ordinary failure with odd output. A timeout should instead produce the same empty result as a process that fails to start.

The helper starts the `lookup` process and returns an empty result if `waitForStarted` fails. Otherwise it polls with `QTest::qWait(20)` until the process state is `NotRunning` or a 30000 ms `QDeadlineTimer` expires. After the loop it never checks which of the two ended it. On expiry it still reads `exitStatus`, `exitCode` and both output streams from a process that is still running. That yields a meaningless exit code and partial output, and the assertions then fail with a confusing message.

`QTest::qWaitFor` with the same predicate and the same 30000 ms limit already pumps the event loop and returns whether the condition was met. Using it removes the hand-written loop and the `QDeadlineTimer` include. It also lets me return `{}` on timeout, matching the start-failure path, so callers see one kind of failure. The normal-exit and crash handling stays the same. The process is probably still running when the helper returns on timeout, so whether the `QProcess` destructor handles that cleanly still needs a look.